Some bags that are not damaged are still refused with a "damaged record" message. This happens when a chunk was written by another LZ4 writer in a frame variant the bag library's decoder does not read, when a header field is longer than the library accepts, or when the bag is encrypted. Such bags should still be refused, but the message should say what the library cannot read and where, not call the bag damaged. Real damage must still be reported as damage. Separately, when a topic plays fewer scans than the file holds, the user should be told how many are missing and why.

Today the checker has one way to refuse a bag, `refuse` or `place.damaged`, and both give `RosBagCheck::Damaged`. Three cases use it for something that is not damage. The first is a header field longer than `MaxFieldLength` in `parseFields`. The second is an `encryptor` field in the file header. The third is an LZ4 chunk that `roslz4_buffToBuffDecompress` fails on, which ends in "its lz4 data does not decompress into the N bytes it declares". A bag written by python-lz4 with content size, block checksums or linked blocks is a sound LZ4 frame, but the library's decoder only reads independent blocks with a content checksum and none of the other flags. Calling that bag damaged sends the user looking for corruption that is not there. I want a separate `Unsupported` status with its own throwing helper, and the header needs that status added.

The field limit and encryption cases are easy: they switch to the new helper, and the message names the limit of 1000000 bytes. The comment on the constant should also say the limit comes from the library's transport header parser, not from the bag format. LZ4 is harder, because a decode failure alone cannot tell damage apart from a variant. One option is to treat every LZ4 failure as unsupported, but that would hide real corruption. I will ask liblz4's frame API instead. `LZ4F_getFrameInfo` checks the frame descriptor's header checksum. If it fails, the header itself is bad and the chunk stays damaged. If it passes, I read the flag byte after the magic number and list what differs from the one variant the decoder reads. A skippable frame is named as such. If the header is sound and is exactly the readable variant, I return an empty string, and the failure is still damage in the blocks. I will not fall back to decoding the frame myself: the library has to read the chunk again later, so a variant it cannot read must be refused anyway, only with the right words. This needs `lz4frame.h` and linking against liblz4 proper. roslz4 probably depends on it already, but the build still needs a look.

The second need is the reader's shortfall message. The library hands out fewer messages than the chunks hold in two ways. It skips records that no index entry points to, and it drops index entries of time 0 while loading the index. The checker already walks every message record in each chunk and every index entry. So each `ChunkMessage` gets a state. An entry with a nonzero time marks the message as loaded. A time-zero entry marks it as time-zero-only, but only if nothing has marked it yet. After the chunk's index records are read, each message is counted under its connection: records, unindexed and untimed.

The counts have to be grouped by topic and type as the library names them. So `readIndex` now keeps each connection record's own parsed header, through an optional out-parameter threaded from `checkFields` via `nextIndexRecord`. It stores the record's `topic` field and the header's `type`. A connection declared twice keeps its first declaration, because `emplace` does not overwrite. `messagesOf` sums over the connections that match. When the check fails, `connections` is cleared, just like `indexedMessages` and `largestMessage`.

Edge cases include a frame shorter than the maximum header size, so I pass at most the chunk length to `getFrameInfo`. A message can also have both a zero-time entry and a timed entry; it counts as loaded. A message in a connection whose header has no `type` ends up with an empty type and will not match LaserScan.

Tests should cover each python-lz4 variant refused without the word "damaged", next to a readable bag that plays. A frame with one flag flipped must still be reported as damaged, because its header checksum no longer matches. A 1000020-byte definition field must be refused as unsupported while the longest readable one loads. Bags with time-zero, unindexed and other-definition messages should play the rest of the topic and report the shortfall.